Playback on live output devices can glitch when the machine is busy. Today each device callback reads the source, runs the tempo stage and runs the effects inline, so any slow decode or heavy effect chain in that callback means a gap in the sound. The mixer should only copy audio that is already prepared. Seeks, starts and changes to tempo or effects must still be heard promptly. Idle devices should stop waking up just to mix silence. Heard positions and position syncs have to stay correct. Gaps in playback should be counted per channel so they can be diagnosed.

Right now MixChannel calls Produce on the channel's source (and tempo processor) and then runs every entry in ch.fx over ch.buf, all under the device's mix lock and inside the SDL callback. After that, UpdateHeardPosition works out where the listener is. Everything expensive therefore happens on the audio thread, once per period. A slow file read, a stall in the tempo stage or a costly effect is heard directly as an underrun. Shrinking the buffer to cut latency only makes that worse.

I want live devices to mix from audio that has already been rendered. Each channel gets an AheadRing holding stereo frames that have been through source, tempo and effects, plus marks that record the source position heard once a given frame is played. The mixer only calls Take and applies volume. A per-device render thread keeps each ring filled to kAheadFrames, capped at kAheadCapFrames. The mixer wakes that thread once the ring holds no more than kAheadFrames minus one block. Manual and silent devices keep rendering inline, by calling FillAhead for exactly the frames taken, so their renders stay repeatable.

Two lock levels come in below the mix lock. renderMutex guards the source, tempo, fx and scratch buffers. aheadMutex guards only the ring, so the mixer never waits on a decode. fx, feed and tempoFlushed move under the render lock, and the lock order comment in the header is updated to match. I considered putting the ring under the mix lock, but the renderer would then hold up the callback while it pushed frames. I also rejected a lock-free ring, because Reset on a seek has to be atomic with respect to the marks.

Seeks need care. The ring holds audio from the old position, so RestartAhead drops it and renders again from the new frame. On render-ahead devices it primes kPrimeFrames before returning, so the first period after a play or seek already has sound. A tempo or effect change should also be heard at once. For seekable sources I reseek to ch.pos and restart. A live stream cannot go back, so it keeps what is queued. Heard positions now come from the ring's marks rather than the tempo estimate, which wobbles. I clamp the heard position to the source length unless the channel has ended, and only ever move ch.pos forward, so a position sync cannot fire twice. ended now means the last frame was heard, which is the ring's end flag with an empty ring.

Other parts move too. ch.buf is only needed for channels on a device. Decode-only channels read their source directly and get no ring. TempoCreate has to Reset the ring at the inherited position. A closed idle stream saves waking the SDL thread. To support that, Device gets a streamMutex around sdlId and a wanted flag. EnsureStream reopens the stream outside the mix lock, because closing waits for the callback, which itself takes the mix lock. The SDL period can drop from 512 to 256 frames now that the callback only copies. An underrun counter goes up once per run of starved periods, and only after the channel has been heard, so waiting for a stream's first data does not count.

Tests should show that a seek is heard from the new position within one period, and that position syncs fire exactly once across a tempo change. They should show that an effect change applied mid-play is audible in the next mixed block for a file stream. Manual device renders should come out identical across runs. Ended streams should restart from zero on play, and non-seekable ended streams should fail with kErrorEnded. Underruns should not count the initial network wait.